The batch benchmark reports the program's own CPU time, but that figure also includes the cost of watching how many child processes run at once. The peak sampling is charged to the program, and the comment says so. It only samples when the event loop gets a chance to run, so it can miss short peaks. I want the concurrency peak observed reliably during the whole batch, and the CPU time it costs kept out of the program's figures. Otherwise the benchmark understates how efficient the program is.

Today a QTimer fires every 100 ms and records the largest runningChildren() count in peak. The sampler starts before measure() wraps BitBtn1Click() and stops after it. Because the timer runs on the main thread, two things go wrong. Its work lands inside the measured self time, and it only fires when BitBtn1Click yields to the event loop. If the batch keeps the main thread busy, samples are spaced out or skipped, and the peak is undercounted.

I plan to sample on a std::thread of its own. It loops on an atomic flag every 20 ms and keeps the maximum in a std::atomic<int>. Once the flag clears, the thread reads its own CPU time with getrusage(RUSAGE_THREAD). I then subtract that from figures.self after join. Reading it inside the thread is the only way getrusage can give that thread's usage alone. Reading RUSAGE_SELF from outside would mix it with the rest of the program. The write to samplerCpu is safe to read after join. The load-then-store max on the atomic is not a true compare-exchange. That's fine, since only the sampler thread writes it. RUSAGE_THREAD is Linux-specific, so this code now needs Linux. The file already reads /proc-style data through dirent, which probably means it is Linux-only anyway. velmora::bench::seconds has to accept a timeval. I need to check that such an overload exists, and add it if it doesn't.

The sampler now captures the running-children count even while the main thread is blocked. It no longer inflates self time. The QTimer include goes away. A test should run a batch with a known jobs limit. It should check that peak never exceeds that limit and is at least one. It should also check that self stays non-negative after the subtraction.